When a desktop entry's Exec line names a program whose path contains a space, such as a quoted folder name with blanks, the program name comes out wrong. The target check then misjudges that application. Quoted words should be read as one word, so the right program is found.

Today programOfExecLine splits the Exec line on runs of whitespace with a static QRegularExpression. It then strips double and single quotes from each word and skips "env" and any word holding '='. So an Exec line like "/opt/My App/bin/app" %U breaks into "/opt/My" and "App/bin/app". The first word is taken as the program, and what comes back is the wrong name. Desktop entries allow quoting exactly so that arguments can carry blanks, so this is a real case and not a corner one.

QProcess::splitCommand already splits on blanks while honouring double quotes. Using it means I don't have to write a quote-aware tokenizer myself. The quote-stripping loop body can stay as it is, as a harmless fallback. The QRegularExpression include goes, and QProcess comes in. A test should pin down a quoted path with a space, and an env prefix with a variable setting in front of a quoted program. It should also cover a plain unquoted line, to make sure nothing changes there.